Tidy the manifest parser so it passes the project's static-analysis and style checks. Give the small internal field enum a compact, explicit underlying type, and stop repeatedly reaching into the read error's NUL information when building the error message. Parsing behaviour and error text must stay exactly as they are.

The reader's private enum Field has three values (other, file, size) and uses the default int underlying type. A checker that flags enums with an unnecessarily wide base type probably complains about it. Declaring it as std::uint8_t fixes that, costs nothing, and does not change how the enum is used. In parse_manifest, the failure path calls read.error().nul twice: once to test it and once to dereference it for the byte offset. Binding it once to a const reference named nul makes the test and the dereference refer to the same object. That reads more clearly and keeps analyzers from warning about dereferencing an optional they cannot see being checked.

I keep the order of the checks exactly as it is. too_deep still goes first, then the reader's own error or "parse error" when there is no NUL, and then the byte-offset message. Nothing should be observable. The existing tests for deep nesting, reader errors and a trailing NUL byte should still pass with the same messages, including the byte number and the "unexpected NUL byte; expected end of input" suffix.